Every QUIT, NICK and AWAY line that a busy IRC server sends makes the room model rebuild and re-sort the full list of rooms by join order, even though rooms are entered or left far less often. That repeated sorting is wasted work on a hot path. The ordered room list should stay correct in every case, but the cost of building it should only be paid when the set of rooms has actually changed.

Today orderedRooms() copies rooms.values() out of the QHash and sorts the copy by each room's serial on every call. Handlers that walk every room, such as those for QUIT, NICK and AWAY, probably go through it, so the copy and sort run on each such line. The set of rooms only changes in a few places: track() inserts a room and gives it a new serial, forget() removes one, forgetAll() clears the hash, and rekeyRooms() rebuilds the hash under new folded keys. So I'll keep a mutable cached list, roomOrder, plus a mutable roomOrderValid flag in the header. orderedRooms() rebuilds and sorts the cache only when the flag is false, then returns a copy. QList shares its data implicitly, so returning it stays cheap.

I'm choosing invalidation over keeping the list sorted on every insert or remove because it is simpler, and changes are rare. Each of the four mutators has to clear the flag. That includes rekeyRooms(): the room objects and serials stay the same there, but clearing the flag keeps the cache consistent with the hash in all cases. forgetAll() reads the ordered list before clearing the hash and then invalidates it, so its return value stays sorted. A test should check that orderedRooms() comes back in join order after joins, a part in the middle, a rekey and a forgetAll, and that it is empty after forgetAll.